The publishing and key-rotation tests pin down details that users never see: the exact field values inside a statement and the exact trusted key set an installation ends up with. They also need a POSIX file-permission call to build one refusal case, which ties the suite to one platform. They should check observable behaviour instead. After rotation, the current manifest is verified by the newest key. Nothing signed with a key the installation has already retired is accepted, even if the build still lists that key. The refusal table should be plain data that is easy to extend.

Today the release test compares the published statement's versionDigest, signingKey and rotations against expected values, alongside the manifest digest, serial and expiry. The rotation test asserts that `checked.trusted` equals exactly the set holding `c_.publicKey`. Both bind the test to how a statement and a check result are laid out, not to what a publisher or installation relies on. A harmless change in how the trusted set is reported, such as keeping extra keys in it, would break the test without any change in behaviour. I keep the checks that matter for "vouches for what it wrote": the manifest digest, and that the serial and expiry fall where the run's clock puts them.

For rotation, the real question is which key the installation now believes signed Version.ini. So instead of comparing sets, I ask `trust::ManifestSigner` for the signer of Version.ini and Version.ini.sig under `checked.trusted` and expect `c_.publicKey`. I keep the `retiredKeys` expectation, for both the awake and the asleep state, because that is the state the installation carries forward.

This test is also missing a case. A holder of the old key must not be able to roll an installation back. After the rotations, I take the published statement and raise its serial by 1000, so it wins on freshness. I sign it with `a_.secret`, write it as Version.txt.fresh, and check it against the `awake` state. The build still lists key a, so the refusal has to come from the installation's retired keys. I expect `freshness::Refusal::NotTrusted` specifically, not just "not accepted", so that a refusal for some other reason cannot pass the test.

In RefusalsWriteNothing, the "key others may read" case copies a key and chmods it to 0644. That is the only reason for `<sys/stat.h>`, and it makes the table platform-bound. I drop that case and the include. Permission checks, if they stay, probably belong in a test that can be skipped where permissions mean nothing. Whether such a test exists still needs a look.

The remaining cases each carry a `std::function` spoiler, and most of those are empty lambdas. The three real ones only overwrite one file of the output folder with fixed bytes. I replace the function with an optional file name and a byte string, and the loop writes the bytes only when a name is given. That makes the table pure data and removes the captures of `out_` from inside the initializer. The manifest-with-CRLF case needs the manifest's bytes up front, so I read Version.ini once after the first release. The loop re-releases before every case, so this assumes a release of "2.0" writes the same Version.ini each time. That is probably so, but it is worth confirming, or the case would test a different manifest than intended.

The test must still hold that every refused run exits 1, says its reason, and leaves the snapshot of the work folder unchanged. Elsewhere, the Make-refusal and Span tests go away, and the updater state gains `ParseUpdaterState` over text. Those changes live in their own files and don't affect how I write these cases.